The batch commands read their options by looking up Portuguese flag names as strings on one generic request object. A misspelt name still compiles and quietly reads as empty or false. Any command can ask for a flag that belongs to another, and nothing states which options a command accepts. The comparison knobs are read from the environment in more than one place. I want each command to get only its own options, checked by the compiler, with the environment read once at start-up. Output, messages and exit codes stay as they are today.

Today `restoreCommand` and `listRestoresCommand` take a `const Request&` and pull what they need with `request.value(QStringLiteral("restaurar"))`, `request.value(QStringLiteral("destino"))`, `request.isSet(QStringLiteral("simular"))`, `isSet("permitir-outro-banco")` and, through the local helper `wantsJson`, `isSet("json")`. `correctCommand` does the same for "origem", "destino", "silencioso", "sem-restauracao" and "pagina-codigo". `dispatch` switches on `request.command`. Every flag name is a string that is spelt again at each use, far from the parser that defines it. A typo there would never be caught; the command would just behave as if the flag were absent.

My plan is to have the parser hand back a variant with one struct per command: help, version, store-password, restore, list-restores and correct. Each struct holds typed fields such as `file`, `destination`, `simulate`, `allowOtherDatabase` and `json`. `dispatch` becomes a `std::visit` over a visitor with one overload per struct. If a command has no handler, or a field name is wrong, the build fails. I considered keeping the enum and adding typed getters on the generic object. That still lets the restore command ask for "origem", and it keeps the duplicated switch, so it fixes less.

In this file the helpers `resultStream`, `failed` and `succeeded` only ever needed the json switch, so they take a plain `bool json` and no longer depend on any request type. I can then drop `wantsJson`. The restore command reads `request.file`, `request.destination`, `request.simulate` and `request.allowOtherDatabase` straight into `RestoreOptions`. Paths still go through `QFileInfo::absoluteFilePath` and `absoluteDatabaseName` as before. The message printed when the restore folder is switched off currently has the literal "restauracao/ativa" written into it. I'll build it from the settings-key constant `kRestoreActiveKey` instead, so it cannot drift from the real key. I still need to confirm that this constant is visible here and has that exact value, so the text stays the same.

The correct command needs more care. The code page must stay optional, not become an empty string, because "not given" and "given but invalid" lead to different outcomes: the first keeps the configured page, the second produces the "Página de código inválida" error. So `codePage` should be an optional string. The environment knobs are the other loose end. `main` reads RECEITAS_STATEMENT_REUSE for `TIBDatabase`, while `optionsFor` reads RECEITAS_DELETE_BATCH and RECEITAS_STATEMENT_REUSE again through `qgetenv`. I'll read both once in `main` into a knobs value, use its `statementReuse` for the database, and pass it through `dispatch` to `correctCommand` and `optionsFor`, which copies `recordsPerExecution`. The visitor holds the knobs by reference, and only the correct branch passes them on.

Other pieces have to move with this. The command headers need new signatures, and `storePasswordCommand` needs its own struct. The usage-error path in `main` still has to work before any typed request exists, and it keeps using `asksForJson` on the raw arguments. The existing test compares `request->command`, so it needs a small way to recover the command from the variant, probably a `commandOf` helper.

The tests should check several things. Parsing "--destino=/d.fb --origem /o --json --pagina-codigo 850" should give a correct request with the destination, the source folder, json set, simulate, quiet and without-restore all false, and code page "850". The same line without --pagina-codigo should leave the code page empty. "--restaurar /r.sql --destino /d.fb --simular --permitir-outro-banco" should give a restore request with both switches on and json off. The existing table of command lines should still map to the same commands.